tessel-check's --csv handling misbehaves when the CSV file cannot be written. It empties the old file first, so a failed or partial write loses the previous report. It gives only a bare "書き込めません" with no reason, and it exits with 2, the status reserved for a delivery that cannot be opened. A write failure should leave any existing CSV untouched, say why (permission, missing folder and so on), and exit with 1. Giving --csv and --json together should be rejected as wrong arguments. The help text should describe the exit statuses accurately.

Today `check` opens the CSV path with a `std::ofstream` in truncating binary mode and streams `findingsCsv(result.findings)` into it. If the stream goes bad, it calls `failOpen`, which prints the path and "書き込めません" and returns `cannotOpen`, which is 2. That causes three problems. The truncation happens before anything is written, so a full disk or an interrupted write leaves a shortened or empty file where a good report used to be. The message never says why the write failed. And the exit status claims the delivery could not be opened, when the delivery was read and checked without trouble.

To keep the old file intact, I will write through `QSaveFile`. It writes to a temporary file beside the target and only replaces the target in `commit()`, so a failure at any step, whether open, a short write or commit, leaves the old CSV as it was. Qt is already linked here through `QCoreApplication`, so this is cheaper and less error-prone than building my own temp-and-rename. I will put this in a small `writeCsv` that returns nothing on success and a reason on failure.

For the reason, I will clear `errno` before opening and, if any step fails, turn a nonzero `errno` into text with `systemErrorText`, the helper from document/SystemErrorText.h that the dump tool now uses as well. If `errno` is still zero, I fall back to "書き込めません". This is a little loose, because Qt might touch `errno` for some unrelated reason, but in practice the failing syscall is usually the last one to set it, and the worst case is a slightly off reason next to a correct failure.

For the exit status, `failOpen` becomes a general `fail(status, path, why)`, and named constants make each call site read clearly: `cannotOpen` stays 2, and `foundErrors` and `cannotWrite` are both 1. I am deliberately not adding a third nonzero code. The documented set stays 0/1/2, and a script that treats nonzero as "something needs attention" still works. A write failure belongs with "the run did not produce a clean result", not with "could not open the delivery". The help line for 終了ステータス has to say that 1 also covers an unwritable CSV, and the header comment needs the same update, adding that wrong arguments give 2. The CSV is still written before `report` runs, so a write failure returns before anything is printed to standard output. I am keeping that order.

Then there are the arguments. `parse` currently accepts --csv and --json together, and the outcome of that combination is unclear. I will require that they are not both given: `parse` returns false when the CSV file is set and --json is on, unless --help was asked for. Presumably the caller already turns a false parse into status 2 with usage, but that still needs a look so the header comment stays true.

Tests should pin down several cases. A --csv path in a folder that does not exist gives status 1, a message naming the path with a system reason, and nothing on standard output. An existing CSV whose replacement fails keeps its old contents byte for byte. A successful run still produces the BOM-prefixed CSV. --csv together with --json gives status 2. A delivery with errors still exits 1, and an unopenable path still exits 2.